The three section dialogs (settlement, staged construction, and a third) each keep their own copy of the same section state and the same commands. That means the X-Z/Y-Z view, the node line kept for the other view, the section X and Y, the reference point, display units, accuracy settings, mouse readouts and the panel "On/Off". The colour dialogs, birdseye view, TRUNCATE, accuracy and rotate-by-90 commands are also written out in each one. Fixes to one dialog drift from the others. These should behave identically in all three and live in one place. Each dialog should keep only its own panel rows and runs.

This settlement dialog currently carries a lot of state that is not really about settlement. It keeps m_nUnits and m_units, and the last paint size in m_nDrawWidth and m_nDrawHeight. It keeps the reference point copied at opening (m_dRefX, m_dRefZ) and the accuracy from the sliders. It keeps m_bRotated for X-Z versus Y-Z, plus two parallel stores for the node line of the hidden view: m_dLineFromX/m_dLineToX/m_nLineNodesX and the matching Y trio. The shown line sits in m_dFrom, m_dTo and m_nSettleNodeCount, alongside m_bHidePanel, m_dAtX and m_dAtY. It also declares its own OnTruncate, OnColorsFoundation, OnColorsEmbankment, OnBirdsEye, OnDefineAccuracy, OnRotate, OnHidePanel, OnMouseMove, RedrawOnEdit, SetCaption and ShowSectionEdits.

The staged-construction dialog has the same menu ids and the same handlers, its own kOnOff and kTruncate, and its own m_dAtY seeded from theApp.m_dSectionY. Every behaviour I touch has to be changed in three places. The six-member split store for the other view's line is easy to get wrong when rotating.

All three already derive from CSectionRunDlg, which owns the drawing area, the menus and the capture commands. So I move the shared state and the common handlers into that base. I also considered free helper functions called from each dialog. They would still leave each dialog owning and wiring the state, and the duplication I want gone is as much the members and the wiring as the logic. The view state becomes one object in the base: the shown line in m_view.m_line and the other view's in m_view.m_kept. That replaces the X/Y stores, and rotation becomes a swap. The ids kPanelsOnOff and kTruncate move to the shared id block, and the panel controls are placed from a table in dialog units instead of each file's own Pixels conversion.

Where the dialogs differ, I give the base virtual hooks, and this dialog overrides them:
- OnPaint, since the profiles of the last run are settlement-specific.
- OnLButtonUp, because picking From and To via m_nPickMode stays here.
- BirdseyeNodes, returning the line to draw in the birdseye view.
- ViewTurned, for what rotation clears or refreshes besides the shared swap.
- TruncatedFields, naming which doubles TRUNCATE rounds.

OnMouseMove goes entirely to the base, since the readouts are shared. What stays here is settlement's own: the pick mode, m_dMaxNodeSc and m_nLastRunNodes, the results-ready flags, m_bElasticOnly, m_bRunDone, m_dLayerUave, and the labels and status strings.

A few edge cases need care. A turn must clear the 1D results the same way editing the line does, because m_b1DResultsReady means the line is unchanged since the run. ViewTurned should call into ClearLineResults or equivalent. The panel's "On/Off" must leave the immediate run's node status alone; the placement table orders that status after the statics for this reason. The base hide must only touch the controls registered as panel controls. SetCaption's elastic-only wording disappears from this header, so I need to check where the caption now comes from. UnitFactors.h no longer needs including here.

The staged dialog and the third dialog need the same treatment: drop their lambdas on the drawing area, register panel controls, and set the section edit groups. Tests should pin down several things. Rotating twice returns the original line and node count. Rotating leaves the other view's line intact and clears the 1D results. TRUNCATE rounds exactly the fields this dialog names. "On/Off" hides the panel but not the node status. The birdseye view receives the current line in the current view.